Downloading an update does everything on the thread that receives from the network: each block is hashed, then written to the file, and every few MiB write-back is started for the part just written. A slow disk or a slow hash therefore holds up receiving. The data also passes through the page cache, which large downloads fill for no benefit. Writing and hashing should run alongside receiving, without filling the cache. The file and the digest must still end up exactly right. A failed write must still leave the bytes that did reach the file as a correct prefix and report why it failed.

Right now `CDownloadFile::Write` feeds each block to the digest first and then calls `m_file.write`. A short write counts whatever bytes it took into `m_nSize` and records errno, or EIO if errno is unset. After every `kWriteBackStretch` bytes it calls `SafeFiles::StartWriteBack` on the range it has just written. All of this runs synchronously on the caller's thread, so receiving, hashing and the disk wait on one another. The write-back hint only starts the flush. The bytes still go through the page cache first.

I want a block pipeline that accepts appended bytes and hands them to the file and to the digest on separate threads. Aligned blocks should go to the disk directly. The unaligned blocks around them, at the start and at the end, should go through the cache. An update file gets this pipeline once it is open: `OpenPartial` starts it after it has hashed any partial file it is continuing. `Write` then only appends, and a new `Flush` waits for the pipeline to drain. The stretch constant and `m_nWriteBackFrom` are no longer needed. A description file has no pipeline, so its `Write` should fall back to a plain positioned `WriteAllAt` that still counts a short write. Another option is to keep the synchronous path and add a hashing thread alone. That would not remove the cache pressure or the wait on the disk, so I am moving the file writes off the thread as well.

The rest of the change follows from this. `CDigestPipeline` becomes a plain `CFileDigest` owned by the file, and the pipeline feeds it. The constructor takes a `DigestPriority`, defaulting to Common. `Verdict()` can no longer be inline because it has to wait for the pipeline first. The digest itself moves off EVP to OpenSSL's MD5 and SHA-256 functions, so the providers are not set up and kept in memory. That matters more now that hashing runs for the whole download. The test file has to include the pipeline header.

Alignment is where the bugs will be, so the tests need several shapes of input. One case starts at offset 0 and appends pieces of 1, 4095, 7 and sizes that are not round, so blocks fill across many calls. Another starts at 5000, as when continuing a partial file whose size is not aligned, so the first block has to be completed through the cache. A third appends one piece of 3 MiB + 17, which is probably larger than the pipeline's ring, so `Append` must not assume a piece fits in it. The last case appends nothing and must leave the 100 bytes already in the file untouched.

In each of those cases, every `Append` and the `Drain` should succeed, `FileSize` should equal the total, `Error` should be 0, the file should match the payload byte for byte, and the digest given the MD5 of the appended part should report Match. I open the file Unbuffered so that QFile adds no buffering of its own.

The failure test lowers RLIMIT_FSIZE to MiB + 100, which falls in the middle of a block. It ignores SIGXFSZ so the process is not killed, and a scope guard restores the limit and the signal. The loop appends 64 KiB pieces until `Append` refuses one. After that, `Drain` must return false, `Error` must be EFBIG, and `FileSize` must be exactly the limit. The file must also equal the first `limit` bytes of the payload. This checks that a short write in the middle of a block is counted exactly.